Planwright's Run button does nothing useful. cmdRun_Click picks one of the three output modes and calls RunBatch, but RunBatch is an empty placeholder, so no drawings are ever produced. The three modes are all models on one sheet, one sheet per model, and one drawing per model. The window should project the listed models into drawings in the chosen mode and save them. The frame-checkbox and project-plane/drawing buttons should respond to clicks. The scale table, paper codes and notes list that the window fills at load should come from the same definitions the drawing steps use, so they cannot drift apart.

Today Form_Load writes the standard scales inline as nineteen numbers, from 100 down to 1/10000, the comment noting index 6 is 1:1. It fills PaperSizes from a literal list "A0" through "A4" and "Ax", and adds the eight Notes_* names to cbxNotes from another inline list. RunBatch exists only as an empty body with a comment saying the batch driver will fill it. So every output mode silently does nothing, and the scale, paper and notes tables live only in this window.

The batch driver needs those same tables: paper codes to set the sheet's PaperSize, the scale ladder to fit views to a paper limit, and notes codes to insert notes blocks. Keeping them as literals here would mean a second copy elsewhere. I'll move them into the drawing headers and have Form_Load read from them. StandardScales becomes BuildStandardScales(), PaperSizes is copied element-wise from paperCodes, and cbxNotes is filled from notesCodes. The combo box contents and order must stay exactly as they are, because cbxlstSize.text() is passed on as the max paper code. PaperSizes stays a fixed array of six, so paperCodes probably needs at least six entries; I need to check that when I write it.

RunBatch moves out of this file into the new batch run file, where it hands off to a BatchRun object. I'll delete the empty stub here so there is only one definition. The constructor also wires chkAddFrm, cmdProjPl and cmddwg to their click handlers. Those handlers and the drawing routines, such as CreateDrawingFromTemplate, CreateViews, InsertFrame and InsertNotes, are declared in the header and have to be implemented elsewhere. SheetPoint and the frame origins move to the drawing headers too.

For tests, I want to pin that Form_Load yields the same nineteen scales in the same order with 1:1 at index 6. The size list should still read A0…A4, Ax. The notes combo should list the eight Notes_* entries in the original order. Running with an empty work list should show the "select files first" message and produce nothing.